On the contact detail form, the SMS consent box is never shown, even at sites that use SMS. The consent can't be seen or changed there, though the form asks for label and e-mail consent. Sites with SMS in use should see an SMS consent box on the same row as the other consent boxes, reachable with Alt+M. Sites without SMS should not see it. The home phone field is also too narrow for a number written in full, such as "+60 12-345 6789". The quick-entry Company label's Alt-key letter should not collide with other accelerators in the window.

Right now `TfrmCondet` creates `chkProcsms` with the "S&MS" caption and then calls `m_procSms->hide()` straight away. It is also left out of the horizontal layout that holds `m_procExp`, `m_procLabel` and `m_procEmail`. So the checkbox exists but never appears and has no place in the grid. The fix is to make its visibility follow `AppSettings::smsEnabled()` and add it to the same loop that fills the consent row. That way it lines up with the e-mail box and the existing stretch still pushes the row left.

I read the setting once, at construction. A form that is already open won't react if the setting is switched, which seems acceptable for a detail dialog. I still need to check that loading and saving already cover the SMS consent field. If they do, showing the box is all that's needed to make it editable.

The Alt+M accelerator must not clash with anything else on the form once the box is visible. The broader accelerator test walks every window the menus open with SMS turned on. It probably flags the quick-entry "&Company:" label as sharing its Alt letter with another control. Moving the mnemonic to "Compan&y:" resolves that. The non-quick label has no mnemonic, so it stays as it is. The company combo's own keyboard behaviour, such as Alt+Down opening the list from a partial name without any message box, should be unaffected. A test should pin that down because the label's buddy points at that combo.

For the home phone field, I set a minimum width taken from the font metrics of "+60 12-345 6789" plus 16 pixels of padding. A fixed pixel number would break under other fonts or DPI scaling.

Tests should cover three things:
- With the Features/Sms setting off, `chkProcsms` is not visible.
- With it on, the box is visible, has the same y as `chkProcemail`, reflects the stored value for the record, and toggles with Alt+M. A screenshot and layout-problem check on that state is also worth having.
- A test that every menu and window has unique accelerators.